On Windows, the WebView2 runtime lookup breaks when the user's profile folder or the runtime folder has non-ASCII characters, such as a user called 张三. LOCALAPPDATA arrives as UTF-8 text, but it is used as a path without decoding. The chosen runtime folder is also written back into WEBVIEW2_BROWSER_EXECUTABLE_FOLDER in a form that is not UTF-8. For these users the bundled runtime is not found or is named wrongly. Both directions must keep the characters intact.

Today configure_webview2_runtime reads LOCALAPPDATA from the environment, which holds UTF-8 text. It builds the search path with fs::path(*base). On Windows that constructor reads a narrow string in the active code page, not UTF-8, so a name like 张三 turns into wrong characters and find_webview2_runtime_dirs looks in a folder that does not exist. The other direction has the same problem. The greatest candidate goes out through chosen.string(), which on Windows narrows to the code page and does not give UTF-8. Then WEBVIEW2_BROWSER_EXECUTABLE_FOLDER names a folder that is not there, or the call fails.

The fix is to convert at both ends through the shared path/text helpers: os::path_from_utf8 for the variable's value and os::path_to_utf8 for the chosen folder. Other places (display_path, the export shown(), this_start's cwd) are moving to the same helpers, which is better than scattering #ifdef _WIN32 branches around os::narrow. The choice of runtime stays the same: plain name order through max_element.

The test should drive the function through a FakeEnvironment seeded with LOCALAPPDATA. It should cover two cases: a non-ASCII base folder with an ordinary version-named runtime, and an ASCII base with a non-ASCII runtime folder name. It then checks that the variable equals os::path_to_utf8 of the expected folder. To make that work, the runtime tree helper needs to take an fs::path instead of a std::string, so that u8 names are not narrowed while the fixture is built. The base has to be made preferred so the separators match on Windows.